The data store loads a package's files strictly one after another, so a package with many files, or a few slow ones, takes the sum of all their decode times. I want the files of a package decoded side by side. The visible result must not change. Every file must keep the id and slot that listing order gives it today. When anything fails, the store must report the failure that comes first in listing order and keep nothing from the package. A failure that merely finishes first must not be reported instead. Each file should still be opened at most once.

Today the loader walks the listing in order. For each listed step it opens the file, decodes it, and hands out the next id and slot. The first failure stops the walk. The parameterised FailingFile test depends on that: it expects `calls->read_file` to equal exactly the failing index plus one, because no file after the failing one is ever touched. That exact count is the one expectation in this file that must loosen once decoding runs in parallel. Files after the failing one may already be open by the time the failure is seen. So I will assert a range instead: at least index plus one, and at most the listing size, which caps the total number of reads but cannot by itself show that no file is read twice.

The obvious parallel design commits each file as its decode completes. I reject it. Ids and slots would then depend on timing, and the same package could come out numbered differently from run to run. Instead I decode concurrently and commit in listing order once everything has settled. The only thing that comes out of order is the work itself.

The first new test sets up eight names, with a nested `sub/a.txt` and a `skip.md` inserted into the listing. The first two files get content starting with "slow", so the files after them probably finish first. The test then checks several things. `b.txt`, fifth of the eight names, gets id 5, and every name gets the id of its position. Its note carries its own text and the path `common/notes/<name>`. `next_id()` comes out as 9 and `slots()` has size 10. I expect those last two numbers to be exactly what sequential loading gives, and I should confirm that before relying on them.

Failures are the harder part, so they get a table of cases under FirstFailureInListingOrder.

- A fast I/O error on `d.txt` must lose to a slow decode failure on the earlier `b.txt`.
- A slow I/O error on the very first file, UnexpectedEof with "header cut short", must win over two quick bad files after it.
- A decode failure must win over a later listing error, which I model as a `prefix_mismatch` step.
- A listing error must win over a bad file that follows it, even with good files before it.
- A listed file that is not in the tree must be reported as `package_list_error` wrapping the ENOENT I/O error, ahead of a later bad file.

Each case also checks the outcome afterwards. A second `get_id` returns `data_not_found`, `next_id()` is back at 1, and the slots are empty, so nothing partial was committed. The case struct uses a pair of name and content, which is why `<utility>` needs including.

Outside this test file the loader itself needs the real work. It has to stop committing at the first bad step in listing order while tolerating work that is still in flight. It must also never open a file twice. I also need to check that listing errors, which come from the listing stream rather than a decode, keep their place in the order and are not hoisted ahead of earlier files.

There are related stream changes, such as `read_until_full` and buffered reading. They probably make individual decodes cheaper, but the ordering guarantees here do not depend on them.